Installing an update can leave files that group or others may write, or that carry set-user/group-id bits, whenever the update tree or a zip entry has those modes. Any installed file should allow at most 0755 (0644 for non-programs): no write for group or others, no set-id or sticky bits. A replaced program must still keep its execute permission. Separately, if a folder inside the installation is a symbolic link, the copy currently writes wherever that link points. Instead the update should fail before anything lands at the link's target, and every file it already replaced should be put back.

Today `replaceFiles` walks the sorted files of the source tree. For each target it calls `fs::create_directories` on the parent, moves any existing file aside, and copies the new one in. Afterwards it only adds the old file's execute bits back when there were any. Whatever mode the copy carries over from the tree stays, so 0777 or 06777 in the tree ends up installed. `create_directories` and the copy both follow symbolic links in the parent path. A linked folder such as `lib/plugins` therefore sends files into the link's target, and the old file there gets moved aside in that place too. The zip extractor has the same looseness: `(mode & 0777) | 0600` keeps group and others write.

I will fix the mode after the copy rather than trying to steer what `copyOne` does. Once the file is written, I take its symlink status. If it is a regular file, I replace its permissions with its current mode plus the kept execute bits, masked to owner all and group/others read and execute. Links are left as they are. Using replace instead of add is what drops the set-id bits and the stray write bits. For the extractor, narrowing the mask to 0755 before OR-ing 0600 gives the same ceiling.

For links, I check each folder between the target root and the file, leaving out both ends, with `symlink_status`. If one is a link I throw, and I do this before `create_directories`, so nothing gets created or moved through it. The root itself may legitimately be a link to the installation. A target that is itself a link is already handled by the move-aside path. I prefer refusing any linked folder to comparing canonical paths, because refusing is simpler and also covers links that point back inside the root. The thrown error probably reaches the caller as `ReplaceFailed` through the existing rollback, which still needs a look. The header comment should describe both rules.

The tests should pin exact modes. An old 0750 program replaced by a 0602 file ends up 0710. A 06777 tool becomes 0755, and a 0666 text file becomes 0644. For the link case, a file copied earlier must be restored, the message must mention the symbolic link, and the link's target must stay untouched, with no new file and no ".old" file there. The zip test gains 0777 and 0666 entries that come out as 0755 and 0644.